The Cortex HAL code still includes a local "cpu.h" and calls the HAL-prefixed CPU intrinsics (barrier, WFI, PRIMASK). It also carries its own declaration of the simulator reset entry point. The core layer already offers these CPU primitives, and the simulator entry points are meant to be declared in one shared boundary. The HAL should use those common definitions so the layers stay consistent and nothing is duplicated.

Right now tavo_hal_cortex_system_reset and tavo_hal_cortex_jump reach the CPU through "cpu.h" and the tavo_hal_cpu_* helpers: barrier, wfi and set_primask. The file also declares tavo_sim_system_reset by hand under VELMORA_TARGET_SIM. That file-local extern duplicates what the simulator header used to export and can drift from it. The simulator's extern "C" block is moving into tavo_sim.h, so a scattered prototype here is the wrong place for it. As far as the visible lines go, nothing in this file uses the declaration anyway, so I drop it rather than moving it.

I switch to "tavo/core/cpu.h" and rename the calls to tavo_cpu_barrier, tavo_cpu_wfi and tavo_cpu_set_primask. The ordering of barrier, AIRCR write, barrier and the WFI loop stays exactly as it is. Keeping a thin HAL alias would only preserve two names for the same thing. The MPU code gets the same rename, including irq_save and irq_restore. Before the old HAL CPU header goes away, I still need to grep for any remaining tavo_hal_cpu_* users. A build of both the hardware and simulator targets should confirm that no stale include or symbol remains, and that a reset request still ends in the wait loop.